Part of the DXF code no longer matches the project's formatting style. The benchmark program has lines that run past the column limit and several case labels packed onto one line. A comment in the entity data struct is misaligned. The same small helper that strips spaces and tabs from tag values also exists as three identical private copies in different files. I want the sources to pass the formatter cleanly and the trimming logic to live in one shared place, with no change in behaviour. Then style checks stay quiet and a later fix to trimming cannot drift between copies.

In the benchmark, `Folder()` builds the temp path in one overlong expression. `BigDrawing()` writes its text and polyline cases as `case 0: case 1: ...` on a single line, and a few `AddEntity` calls and the Persian text assignment run past the limit. The ezdxf command string in `main` also wraps at an awkward place. None of this is wrong at runtime; the file simply does not match the formatter's layout. I plan to reformat it with the formatter rather than by hand, so the layout matches what the tool produces. A hand wrap would likely be undone by the next formatter run.

Nothing in the benchmark's meaning may change. The case groups must keep the same fall-through onto the same bodies, and the `default` branch still has no `break`. The Persian literal and the digit built from `i % 10` must stay byte-identical. The shell command must concatenate the same pieces in the same order, so only the break point moves, from after `(Folder() / "ezdxf.dxf").string()` to after `saveas('`. I'll check that the quoting inside it is untouched. In the entity struct header, only the comment next to `rotation` gets realigned.

While tidying, I'm consolidating the trimming helper. The reader and writer each carry a private copy called `Trimmed`, and the tag-reading file has `TrimBlanks`, all with the same body. I'll move `TrimBlanks` into the header that declares `Tag` as an inline function and switch every caller to it. Because the bodies are identical, parsing of `$ACADVER`, handles, group markers and numbers is unaffected. I'll also fold the repeated x/y/z code matching in the reader into a small point-coordinate helper. A test should confirm that padded values such as " TABLE " or " 1" still compare equal after trimming, and that an all-blank value becomes empty. A round trip of a sample drawing should produce the same output as before, and the benchmark should build and run unchanged.